The classification scheme can be built up rule by rule, but once built its rule tree cannot be changed. The scheme editor needs to delete a rule with all its sub-rules, move a rule up or down among its siblings, outdent it to sit after its parent, indent it under its previous sibling, and duplicate a rule with or without its children. Every edit must leave the tree consistent so that saving, reading and classification keep working. Nodes that belong to a different scheme must be refused without changing anything.

Today ClassificationScheme owns its nodes in rules_ and has root_ pointing at the first top-level rule. Each RULE_DATA carries four links, which I take to be parent, first child, previous and next sibling. AddRule is the only structural operation, and it inserts after a given sibling. Anything an editor does beyond adding would have to patch those links by hand, and a single missed link corrupts the tree.

I'll put all the editing operations on the scheme itself. They share one private Unlink helper that detaches a subtree from its chain, fixes the neighbours, the parent's first-child link and root_, and clears the node's own chain links. Each move then becomes Unlink followed by re-insertion, and the insertion can reuse whatever placement logic AddRule already has. OwnsRule guards every public entry point, so a foreign pointer returns false or nullptr and changes nothing. LastRule finds the insertion point for MoveRuleRight, which appends to the previous sibling's sub-rules, and the editor can use it too. DeleteRule has to free the whole subtree from rules_, and any pointer into that subtree is invalid afterwards. DuplicateRule places the copy right after the original, copying values and, on request, the subtree. CopyRuleTree may already have logic worth reusing here.

Several edge cases need care. A rule with no previous sibling can't move up or right. The last rule can't move down. A top-level rule can't move left. Moving or deleting the first top-level rule must update root_. The tests should check these refusals, check all four links after every operation, check root_ after operations on the first top-level rule, and confirm that a write and read round trip of an edited scheme keeps the tree shape.